The login/setup dialog (TForm125) has two problems. It reruns its show handler whenever a minimised window is restored, which throws away what the user typed. It also treats only "Befejezés" as ending the application, even though Escape or closing the window leaves the dialog just as surely. Any exit that is not a completed login should end the application, and restoring from minimised should leave the form as it was.

Right now TForm125 overrides showEvent and runs FormShow through runGuarded on every show event. Restoring a minimised window delivers a show event too, so FormShow runs again and resets the edits the user has already filled in. The same override is repeated in several other dialogs. I am moving them all onto a shared FormDialog base that runs FormShow only when the dialog is opened. A spontaneous hide, such as minimising, does not count as closing; only a hide done by the program does. TForm125 then drops its own showEvent and overrides FormShow instead.

For ended(), only BitBtn2Click sets m_ended today, so Escape and the window's close button skip it. The cause is that the flag hangs on one button rather than on the path every exit takes. Instead of catching Escape and the close event separately, I am overriding done(), which every exit passes through. It sets m_ended when the result is not Accepted. Tests should check that Escape, closing the window and BitBtn2 each report ended(), that a completed login does not, and that a minimise/restore cycle does not rerun FormShow.